In wordsOfPhonePath, the check for whether a parse position has already been reached is wrapped differently from how the project usually lays out lambdas. It should match the usual layout so the file reads consistently, and its behaviour must not change at all.

Right now, for each alternative pronunciation, the code works out `end` from the current node's `pos` plus the number of phones in the word. It then sets `seen` by running std::any_of over `next`, asking whether any ParseNode already sits at that `end`. A new node is pushed only when the word is non-empty, `end` is not yet seen, and `matches` accepts the phones at the current position. The lambda is squeezed onto a continuation line aligned under the opening parenthesis. That is the only thing I want to change: the lambda should open on the call's line, with its body indented in a block.

I'm not rewriting this as an explicit loop or a helper, though the simple predicate would allow either. The point is layout only, and a rewrite would mean checking the logic again for no gain. The predicate, the capture by reference and the push condition all stay the same, so parsing results should not change. The existing tests on this function should pass as they are, and I don't need a new test.